The factory content generator makes the samples, the factory presets and the default preset, but it does not make the factory themes. The default theme file, the colour themes of the default theme set and the SVG art for every control family have to come from somewhere else. The program can then ship without a themes archive that matches the rest of its factory content. The generator should also write the theme files and their art below "Themes/", built from the source alone, so the build can zip that folder next to Samples and Presets. The same source must still give byte-identical output.

Today the generator's main writes every sample into "Samples/", every preset into "Presets/" and the default preset through one save callback. It returns non-zero if any write failed. Presets are XML state documents. The Element struct, escape, writeElement and encodeXml sit inside this file. They reproduce the framework's default XML text form: a declaration, a blank line, two-space indent, attributes wrapped once a line passes 60 characters, and "\r\n" line ends. Nothing here makes theme content. The runtime side now expects a themes archive holding "Themes/Default Theme.qnTheme" and the art under "Themes/Default Set/SVG". It can even read the default theme text back out of that archive, so the generator has to produce it.

Theme files are probably XML in the same framework form, and the SVG art is XML too. Copying the writer into the theme code would leave two copies that could drift. If they drifted, themes and presets would no longer match what the framework itself writes. So I move Element and encodeXml into a shared header, GeneratorXml.h, under a namespace. This file keeps using them through using-declarations, so presetDocument and the rest stay as they are. The escape rule, the 60-character wrap and the line ends must move over exactly, or the preset bytes change.

The theme generation is large enough to get its own translation units: ThemeFiles.cpp for the default theme and the colour themes, and ThemeArt.cpp for the thumb template and the art families. ThemeContent.h declares writeThemeFiles and writeThemeArt. Both take a SaveFile, a std::function with the same shape as the local save lambda. Then main only calls them after the presets, and the existing ok flag still covers their writes. The alternative, having the theme code write files itself, would duplicate the folder creation and error tracking that save already does.

Ordering and determinism matter. The theme code must not iterate unordered containers or format floats in a locale-dependent way. It must emit paths with forward slashes exactly as the runtime looks them up. defaultThemePath builds the file name from ids::DEFAULT_THEME_NAME and ids::THEME_EXTENSION, and defaultThemeArtPath from ids::DEFAULT_SET_NAME. The generator's literal strings have to agree with those identifiers, and I need to check them. The theme and art writers may also need the escape rules for characters beyond what presets use, such as colour names or SVG path data. The escape function handles ASCII only, which I should keep in mind.

Beyond this file, the build has to compile the new sources into the generator target. It has to zip "Themes/" as a third archive and embed it under the name the runtime's themesArchive refers to. The font resource named in FactoryContent also has to reach the binary data, though that is separate from generation. The header comment should mention the third folder.

A test should run the generator twice and compare the outputs byte for byte, including the themes. Preset files should match their previous bytes exactly, which proves the XML writer moved intact. A runtime test should check that carriedDefaultTheme returns non-empty text and that the archive has entries under defaultThemeArtPath.